In the browser build, nothing the player makes is kept: the web host has no place for player files, and nothing tells the browser to store them. Saved games and settings should live in the browser's storage at /player and survive reloading the page.

Today the webHost fills playerFilesDirectory and playerFilesChanged with nullptr, and its comment says no player files are kept yet. So the game has nowhere to write saves in the browser, and even if it did, an in-memory filesystem would lose them on reload. The page can mount persistent storage at /player and read it back before the game starts, so the host only needs to name that directory and give the page a way to know when files change.

I add a playerFiles function that returns "/player", and an EM_JS function kelvaroSavePlayerFiles that calls kelvaroPage.savePlayerFiles(). Both go into the Host. Syncing on each change is simpler than syncing on a timer or at unload, where a write can be lost. The page script has to define kelvaroPage.savePlayerFiles and mount /player ahead of startup, and that still needs a check. The header comment for useWebHost is updated to match. A test should show that a save written and then flushed is still there after a reload.